When a timer is destroyed, its underlying Qt timer object is only scheduled for later deletion. Timers destroyed after the event loop has ended are therefore never freed, and leftovers remain at shutdown. A timer should go away at once when it is destroyed, while a handler must still be able to destroy its own timer from inside its timeout without crashing.

Today ~QtTimer stops and disconnects the QTimer and always calls deleteLater. That deferral exists only for one case: the handler destroying the timer from inside its own timeout. Every other destruction pays for it too, and once the event loop has ended no deferred delete is processed, so those QTimers are never freed. The timeout lambda also calls handler_ in place. If the handler destroys the QtTimer, the std::function is torn down while it is still running.

I want to delete directly unless the timer is firing. I add a firing_ counter, and it has to be a counter, not a flag, because a modal loop inside the handler can fire the same timer again. The lambda copies handler_ before calling it. A shared alive_ flag tells it, after the call, whether it may still touch firing_. The destructor clears alive_ and calls deleteLater only while firing_ > 0. Tests should pin three things. Destroying a timer outside its handler frees the QTimer at once, with no event processing. Destroying it from inside its handler does not crash. Nested firing through a modal loop keeps the count balanced. The shutdown path probably needs similar cleanup elsewhere.